Each test program that needs the record server writes its own main: set up gtest, try to start a server, print why not, run the tests and map the outcome to an exit code. That boilerplate should live once in the shared server helper. Then every such test program starts the server the same way, and a run without a server still reads as skipped to CTest.

The helper header holds the RecordServer class, which starts a real server in a directory it owns. Each test program's main does the rest by hand today. It calls testing::InitGoogleTest, builds a RecordServer on the stack and calls Start with a skip string. On success it sets a global pointer, otherwise it prints the reason. It then runs RUN_ALL_TESTS and returns its nonzero result, or 0, or 77 when no server was started so CTest marks the run skipped. That logic is copied wherever a test needs the server. I want one inline function in the header that takes argc, argv and references to the test file's own server pointer and skip string. It keeps the started server alive for the whole run, since the pointer refers to a local. Passing the globals by reference keeps each test file's names unchanged.

The header now has to include gtest. Failures must still win over the skip code. The skip reason must be filled before any test reads it, which happens because Start writes it before RUN_ALL_TESTS. The mains that call it reduce to one line. Other test programs with the same main probably need the same switch, which still needs a look.